The turnover export window test crashes when its export window has no "BackupNote" label, for example when the window in use is the statement export's and not the turnover one. When the label is missing, the test should record an empty note instead.

In TurnoverExportWindowTest, the status callback runs once the export reaches kExportDone or fails. It records the status, then looks up a QLabel named "BackupNote" with findChild and calls isVisible() on the result straight away. findChild returns null when no such child exists, so any form2 built without that label makes the test dereference a null pointer. Now that exports are set up as a pair of turnover and statement exporters sharing a common ExportProgress, the window the test observes may well lack that label.

The smallest fix is to treat a missing label the same as a hidden one and store an empty string. I don't want to add the label to every window just to keep the test happy. The progress bar lookups that follow probably need the same check, and that still needs a look. A test should pin down that noteWhenClosed is empty when the label is missing, and that it still holds the label's text when the label exists and is visible.